Adding a .torrent or moving a download's storage checks only whether another download's data path is exactly the same, compared case-insensitively. Nested paths get through: a folder inside another download's folder, or a folder that holds it. A seed may also be placed over a complete download's files, yet a seed whose piece fails its check goes back to downloading and writes into those files. Downloads that are still being removed are ignored too, although their files may be getting deleted right then. Any overlap, with any download that is listed or still being removed, should refuse the add or move, and the message should say when the other download is still being removed.

Today `DataPathUser` walks only `m_Downloads`. For each other download it compares the wanted path against that download's `DataPath()` and `MoveTargetDataPath()` with `qvDownload::SameDevicePath`. That is a case-insensitive equality check that ignores a final backslash, so it catches only identical paths. With `bSkipComplete` set, which `AddDownloadFromFile` passes for a seed, complete or finished downloads are not counted at all. The current test table records both gaps: "a folder inside the other's" is not refused, and a seed over a complete download's files is allowed.

The seed exemption rests on the idea that two seeds only read. That idea is wrong. A seed that fails a piece check starts downloading again into the shared files. So I am dropping `bSkipComplete` and the `bSeed` parameter of `AddDownloadFromFile`, and any user now counts, complete or not. Equality is also the wrong test. If one data path lies beneath another, or holds it, the two downloads still write into each other's files, and removing one with its files takes the other's. I want a comparison that follows how the disk resolves names, not text rules. So I am adding a small path type, `qvxDataPath`, with `IsEmpty` and `Overlaps`, and `SameDevicePath` goes away. I am not reusing `IsSameOrBeneath`, which the code already has, because it compares as text without regard to kana type or width. That would wrongly treat a full-width name as the same as its ASCII form, and the tests should pin that such a name is not refused. Its header comment should say that claims on new data paths compare through `qvxDataPath` instead.

The second gap is `m_DeleteQueue`. The delete worker deletes a download's files with the lock released, so a new download placed there in the meantime could lose its files. `DataPathUser` will scan both lists under `m_Lock`. It returns the first overlap and reports through an optional `BOOL* pbBeingRemoved` whether that download came from the delete queue. The flag is cleared at entry so callers always get a defined value. Empty other paths are skipped, and an empty wanted path still returns nothing.

Callers must follow. `qvxAddRefusal` gets `bDataPathUserRemoving` so the add UI can word its refusal. `CDownloadsWnd::MoveStorage` passes the flag and picks `IDS_MOVE_DATA_PATH_REMOVING` or `IDS_MOVE_DATA_PATH_USED`. That new string and the add-refusal text still need writing, and any other caller of `DataPathUser` or `SameDevicePath` still needs a look.

Tests should pin down these refusals: a folder inside another's, one file inside another's folder, a folder holding another's, a complete download counting like any other, and a move target counting. They should also show that a full-width name does not collide. Another case should show an add refused while the other download sits in the delete queue, with the removing flag set. It should then succeed once the worker finishes, which probably needs an eventual-wait helper.